Reading daily energy from a three-phase meter with dated days fails when the meter refuses a day it does not hold. Such a day should count as having no dated values, so reading ranges still works, and today and yesterday can still come from the current and previous day's registers.

Right now readDay calls Kel_Zephran3Phase_Client_ReadEnergyDay2 and passes its result straight to mustEnd. A meter that keeps dated days answers KEL_E_METER_REFUSED for a day it does not hold, and that result probably ends the read, so one missing day stops everything. The code that follows already knows what to do when count is 0: for today or yesterday it falls back to the meter's current and previous day registers. So the simplest fix is to turn a refusal into an empty result, with Values zeroed, count at 0 and r set to KEL_OK, right after the call and before mustEnd. The existing empty-day path then handles it unchanged.

I zero record->Values in full so a partial write from the refused call leaves nothing behind. Other errors still go through mustEnd as they do now. Tests should pin down that a refused past day gives an empty record without an error, that a refused today or yesterday gets its values from the registers, and that other errors still end the read.